The program-memory tests have grown repetitive. Cycle period, cycle count, direction and negative angle each have their own small test. Each test fills in a program and formats memory bytes in its own way, and a copy of the same hex-dump helper sits in several test files. Some fields, such as the aux time, have no round-trip check of their own.

I want one table that takes every program field in turn. For each field it should show the bytes the mount ends up holding and the value read back, including the rounding rules and the firmware differences. Adding a field should mean adding one row.

Today this file builds a sidereal astro program and checks it in many separate ways. `writesEveryStepInOrder` compares the write transcript and then dumps eight memory ranges through a local `hexBytes`. `readsTheProgramBack` compares the whole read transcript and then every read-back field except the aux time and the swing. After those come four data-driven or single tests: cycle period by firmware, cycle count, direction as the inverse of clockwise, and negative angle as two's complement. Each one repeats the same shape: set one field, program, dump bytes, read back, compare. Other test files carry their own identical `hexBytes`, so I expect `MountRig` to offer a `memoryHex` that they all share. Its definition still needs a look before I rely on it.

The repeated shape is the real need, so I'll fold it into one `programField` table. Its columns are preset, field name, value, address, stored bytes and expected read-back. To set and read a field by name I add a small `field` helper. It handles the int and bool members directly and looks up the double members through a table of member pointers. Setting the swing range also turns swinging on, because otherwise the range is never written. The other way would be a separate lambda per row, but a name column keeps the table readable and keeps rows to one line.

Each row first fills the target bytes with 0xEE. The byte count comes from the number of spaces in the expected string plus one. This way a stale value left from `init` cannot pass as a correct write. The rows pin down the awkward cases. On 3.10 the cycle is stored in milliseconds. On 3.09 it is stored in whole seconds with half rounded away from zero, so 2.5 becomes 3. The exposure is kept in tenths, so 1.25 reads back as 1.3. The aux time is kept in hundredths, and that field had no dedicated check before. Direction is stored inverted. An angle of -1° is stored as two's complement. A swing of 39.5° is rounded to 40. The 50-cycle row goes away, and I keep unlimited and 100000. Values are compared with `near`, and the failure message carries the full-precision number.

`readsTheProgramBack` shrinks to `ditheringProgramReadBack`. The field-by-field values now live in the table, and the read transcript is already covered by the connect-sequence test elsewhere. What's left is what only a dithering program shows: mode, dithering on, effective cycle 35.05, start time as the low half of the clock, and the task state matching the read-back. `astroProgram` no longer sets `effectiveCycleSec`, `N_Cycles` or `auxTimeSec`. The other test files also stop calling `effectiveCycleSec(p)`. I should confirm that the defaults are zero and that programming fills in the effective cycle.

The swing test becomes `swingRangeIsLeftAloneWithoutSwinging`. It seeds 0x3C with 40 and the swing flag at 0x38 with 1, as if from an earlier program. It then checks that 0x3C is never written, the flag is cleared, and 40 reads back. The swinging half now lives in the table. `touchedAddresses` gives way to plain substring checks on the joined transcript. In the no-dithering-firmware test, the effective cycle is now stated as 3.0 in whole seconds rather than compared to itself through `cycleSec`. `readBack` drops its warning and calls `get()` directly, so a failed read shows up at the assertion that follows.

The two task-state tests on start drop out of this file because they are about task state, not program memory. I need to check that they are covered somewhere else before I remove them. The new includes are `<QHash>` and `<optional>`.